The tests drive time through ad-hoc lambdas that read the real system clock and shift it. The login window, the main window's get and the server each take a `std::function` clock, and the client application's own waits run on real time. Tests therefore poll until something eventually happens. Time in tests should be set by hand, so that waits end exactly when a test moves the clock and the checks are immediate and deterministic.

Today the client test harness builds a `ClientApplication` with only the data directory, the dialogs and an end callback. It then assigns a lambda to `login().clock` that reads `QDateTime::currentDateTimeUtc()` and adds a minute per call. The login test swaps in a lambda over a shared `QDateTime` and uses `EXPECT_EVENTUALLY_TRUE` to wait for the window's timer to notice. Transfer tests do the same with counters for dated copy names. Nothing gives the client run itself a controllable clock.

I will use one manual clock that tests own. It can step on each reading, for the "a minute on per try" login behaviour and the 2-second dated copies, or move only when advanced. The harness keeps a `ManualClock clock_` for the client run, with waits ending only when a test advances it, and passes it to `ClientApplication`. The login clock becomes a `unique_ptr<ManualClock>`, so a test can replace it before `startClient()` and keep a reference across restarts. The clocks are held by pointer, so their lifetime matters: each one must outlive what reads it. `startClient()` resets the client first, and `setClock` takes a reference. `ClientApplication`'s constructor probably needs checking to be sure it accepts the clock. Tests should pin down that the login button stays disabled until the clock advances and one tick runs.